The settings dialog is built at fixed positions and a fixed window size, so a larger system font clips labels and text boxes. The Port box in particular cannot show five digits at every font size. The dialog should grow with its font. Nothing in it should be cut off.

Today the dialog calls setFixedSize from twips, and every label and box gets a setGeometry rect. The trusted certificate row sits at a hard-coded top and height, kTrustRowTop and kTrustRowHeight, and fitLabels probably widens labels after the fact. None of this follows the font, so a bigger font overflows the fixed rectangles. Patching fitLabels for every widget would keep chasing pixels. I'd rather treat the designed rects as minimum sizes and let grid and box layouts place the widgets. A layOut method replaces fitLabels. Showing the certificate row becomes a matter of visibility in the grid, not reserved space. The list of installed clients pops up under its box, so placeClientList positions it there. I also add a connection note label. The Port box gets a minimum width worked out from the widest digit plus the style's frame, through fiveDigitsWidth.

Tests should check that Port shows five digits whole across a range of font sizes. They should also check that a saved port is trimmed. The existing refusal cases gain a client column.